When I pick a file with the wrong extension in File > Open, the open is refused, yet the window title still switches to that file's name. The title should name only the file the design was actually opened from or saved to, and otherwise stay "Untitled".

Today `DisplayName` builds the title from `m_path`. But `SetPath` stores whatever path was last chosen in a file dialog, accepted or not. A path that a file command then refuses, such as an open blocked by the extension check, probably still lands there, so the title names a file that has nothing to do with the design. I can't just stop calling `SetPath` on refusal, because that remembered path is meant to serve the next dialog. So I'll keep a separate path for the file the design belongs to. `Open` will take it as a new argument, and `MarkSaved` will take it too. `New` passes an empty one, so it shows "Untitled".

With that, `DisplayName` reads only this field and needs no `m_path.empty()` check. `CDesignFiles::LoadFrom` and `SaveDesign` must pass the real path, and any other callers of `Open` or `MarkSaved` still need a look. The test should open a fresh document, push a ".txt" path through `ID_FILE_OPEN`, and check that the title stays "Untitled - qorform".